The count of hardware threads that sets batch sizes and benchmark reports comes from a helper declared beside the Dijkstra path worker and built on QThread. Code that only needs the machine's thread count should not depend on that worker. The benchmark should report the thread count from one shared platform query.

The benchmark's runCase stores `hardwareThreadCount()` in an int and reports it with the timings. That function is defined next to `DijkstraComputePathsThread` as `std::max(1, QThread::idealThreadCount())`. Any caller that only wants a thread count is therefore tied to the tomography worker and to Qt. I am retiring it in favour of `machineThreads()` from platform/threads.h, which every caller will use: the tomography run, the threaded ray tracing, the inversion run and the link search. The worker header and its source drop the old declaration and definition, so each of these files except the one with the link search needs the new include.

`machineThreads()` returns an unsigned size. The benchmark keeps its int, so I cast it there. The old helper guaranteed at least one. I still need to check that `machineThreads()` does the same, because the benchmark and the explicit `threads > 0` fallbacks depend on it. A check should confirm that the benchmark builds without the Dijkstra declaration and reports a positive thread count.